The PDF-reading helper for the tests only declares its functions: the text of a PDF, its words, its page count, a page as a picture, and the grid's printed cell pattern. I want it to be self-contained, so any test that includes it can read a printed PDF back without building or linking anything else. The words should come back in an order that does not depend on where pdftotext places them, since it puts the small numbers on lines of their own. Tests only look at the first page at one resolution, so the page picture can be that fixed case.

Today the header is declarations only. It declares toolsInstalled, text, words, pageCount, page(pdf, page, dotsPerInch) and cellPattern, and the bodies have to live somewhere else. I want every function defined inline here, so that including the header is enough for a test to use it. The only library pieces needed are QProcess to run the poppler tools, QStandardPaths to check that they exist, QTemporaryDir for pdftoppm's output, and QRegularExpression to split words. The QString and QStringList includes can go, because the other Qt headers bring them in.

I am narrowing the interface while I do this. A single run helper starts a program, waits up to 30000 ms, and returns stdout, or nothing on a timeout or a non-zero exit. text calls pdftotext with -layout and writes to "-". Word order from pdftotext is unreliable, because it sets the small numbers on separate lines. So instead of words I offer sortedWords, which splits on whitespace, skips empty parts, and sorts, so tests compare word bags and not sequences. pageCount and the general page function go. In their place, firstPage renders only page one with pdftoppm at -r 150, -l 1, -png and -singlefile into a temporary directory, then loads prefix.png. If rendering fails, the QImage is null. Tests should probably check for that rather than sample pixels from it.

cellPattern samples one pixel per cell, at gridCorner plus (56·c + 8, 42·r + 35). That is low in the left half of a 56 by 42 pixel cell at 150 dpi, and it keeps clear of the clue number and the letter. An exact black pixel gives '#', exact white gives '.', and anything else gives '?', so anti-aliasing shows up instead of passing silently. The comment now says the corner is on the page, and the pixel scale is set by firstPage.

Callers of words, pageCount and page need a look and must move to sortedWords and firstPage. Any source file that used to define these functions has to go, along with its build entry, or the definitions will clash. A test should skip when toolsInstalled is false. It should assert that sortedWords of a known PDF matches the sorted expected words, and that cellPattern on firstPage reproduces the grid's black and white layout with no '?'.